In the assumptions report, a chain's distance total ("Afstand i alt, …") can end up on a page of its own. This happens when the last leg of the chain ends at or near the bottom of a page, so the total no longer fits there. The new page then shows only the chain's heading and the total, with no leg of the chain, and a reader cannot tell what was summed. The total should always be printed on a page together with at least one leg of its chain, however long that last leg's route text is.

The report lays out each chain as a heading, its legs, and then the distance total. When the space runs out after the last leg, the total probably moves to the next page on its own, and the repeated chain heading comes with it. I can't be sure how the layout decides this until I look at the page-break code. I also need to check that a leg and its route lines stay together as one block. The fix I want is that when the total doesn't fit, the last leg moves down with it. Only moving the total, or shrinking it to fit, would still leave it cut off from what it sums.

Whether this happens depends on exactly where the last leg ends, so one fixed case won't catch it. I'll build one chain, "Storby", of up to 8 legs. For each length from 1 to 8, I give the last leg 0 to 12 route lines through its "Segmenter" field, so some combination ends exactly at a page bottom. For each render I take the last page's texts from the RecordingCanvas and find the total. The total must not be the first text, and at least one leg line must come before it. On the passenger side a leg line starts with "Et ben:", and on the freight side with "Del ". I run this on both sides.

A test that passes only because the troublesome layout never occurs proves nothing. So I also count the renders that have more than one page and exactly one leg before the total on the last page. Those are the cases where the last leg really was carried over with the total, and at least one must happen. I also check that assumptionsReportData returns the single chain, so the slicing by mid(0, n) acts on the chain I mean.